Two test files each define their own private helper that records every paint of the preview box: the row selected at that moment and the size of the picture it holds. The copies are identical apart from their names and comments. The recorder should live in one place that both test suites use, so the two paint-order tests cannot drift apart.

In TestApp there is an anonymous-namespace class, PreviewPaints, that installs an event filter on 图片框1. On each QEvent::Paint it appends a pair to paints: the text of column 0 of SelectedRow(), converted with TextToQString, and the box's pictureSize(). It always returns false, so it only observes and never eats the event. TestFilter has the same class, named PaintWatcher. The bodies match statement for statement, so the only reason there are two is that each file grew its own. I'll move one definition into the test support directory as a header, support/PaintWatcher.h, next to the other fixtures like ProgramWindow and PictureFixtures. Both test files will include it, and their local copies go.

I'm keeping the name PaintWatcher rather than PreviewPaints, so TestFilter's call sites stay the same. In pacedPassPaintsOnlyTheSelectedRowsPicture only the type name at the declaration changes. The shared header must pull in what the class uses: QObject, QEvent, MainWindow, and whatever declares TextToQString. I still need to check which header that is. It also can't sit in an anonymous namespace in a header, so I'll give it an ordinary or inline-safe definition. The behaviour has to stay exactly the same: record on paint only, pass the event through. Then the existing assertions in both tests keep passing without edits, and that is enough to confirm the move.